Loading a picture checks its size against the per-command request cap only for BMP and ILBM files, and only counts the decoded pixels and the picture made from them. Pictures decoded by the platform's codecs are not checked at all before decoding. Callers that go on to cut the picture into anim frames make further allocations that are never counted alongside it. A large or crafted picture can therefore get past the cap. Every picture load should be weighed up front, before decoding, against everything it will produce, including the file's own bytes and whatever the caller builds from the picture.

Today LoadPictureFile takes one of two paths. For ILBM and BMP it first asks the loader for the header size only. It then calls CheckRequestSize with NewBufferBytes plus NewBitmapBytes, maps any failure to kErrOutOfMemory, and only then decodes. The platform path, LoadPlatformPicture, reads the whole file into a buffer and passes it straight to vkosLoadPicture with the pixel pointers, so nothing is weighed before the platform codec allocates the full image. The anim loader then cuts a grid of frames out of the result, and those frames are a second allocation the cap never sees together with the picture.

I want one weighing routine that both paths share, built on vkRequestTally. It adds the bytes already read, the word buffer, the bitmap, and a caller-supplied amount. A small vkPictureUse struct carries that amount: a plain byte count plus a count of frames at the whole picture's size, which the tally can add with AddFrames because NewFramesBytes now exists in the request-size header. Passing this through LoadPictureFile with a default of {} keeps every existing caller compiling and behaving as before, apart from the new platform check. The anim loader passes NewFramesBytes for its grid when both frame dimensions are positive. When there is no grid, the whole picture becomes the single frame, so there is nothing extra to add.

On the platform path I need the dimensions before decoding. The simplest way is to call vkosLoadPicture on the in-memory bytes with null pixel and alpha pointers first. The header-reading API already relies on the platform codecs to report size that way, though I should confirm the null call really avoids decoding. I only do this when pixels is requested; a size-only query stays one call. The file's size is counted because those bytes are held while the picture is decoded. The file has already been read by this point, though, so the check covers decoding, not the read itself. I accept that ordering rather than adding a separate header sniff per format. For the BMP/ILBM path the read bytes are zero, since the loaders read from the name themselves.

On an edge case, the old code turned any CheckRequestSize failure into kErrOutOfMemory. Now I return its code directly. Its comment says that code is 0 or 1000, so the value callers see should not change, but I'll check that 1000 is kErrOutOfMemory. A header-only call that fails returns its error before anything is weighed. Because nothing has been handed out yet, the "after an error nothing is handed out" contract holds. The header comment on LoadPictureFile must describe the weighing, and CheckNewFrames already routes through NewFramesBytes.

Tests should pin down several cases. A platform-codec picture whose dimensions exceed the cap should fail with 1000 without decoding. An anim grid load whose frames, added to the picture, pass the cap should fail, while the same picture with no grid loads. A size-only query of a huge picture should still succeed. BMP and ILBM files under the cap should load as before.